The test sources and the session code do not follow one consistent layout. Access specifiers sit flush left, and statements are broken well before a longer line limit. The files should be reformatted to the project's wider style so that future diffs show only real changes.

In this test file the Sessions fixture writes `protected:` at column zero. The expected error text in the test about a session that cannot register its object is split across two lines. Nothing about the tests' behaviour is wrong. The layout just does not match the style the rest of the tree is moving to: access specifiers indented by one space, and lines filled up to a wider limit before wrapping. The session source and the other test files have the same drift, so I am reformatting them together rather than piecemeal. That way the formatter's output is the baseline and later diffs stay clean.

The change is whitespace only. No assertion, status value or message text changes, and the joined string literal must stay character-for-character identical. It also still has to match the registration message the session code records.

Elsewhere in the same pass, a self-include moves into sorted order with the other includes. I should check that the header still compiles without depending on that include order. The existing suite passing unchanged is the only test needed.